The PSD folder tests have grown past what they are meant to check, which is reading a folder's layer description and reporting damaged or missing descriptions. Two cases test other things: loading a folder through a mounted pack, and which of a folder and a same-named .psd file wins when both exist. I want those two cases out, so the suite sticks to description parsing and its failure cases.

Today the fixture ends with two cases that reach outside folder parsing. LoadsFromTheMountedPackAsFromLooseFiles writes layers.xml and l.png under src/data/sides and calls PackAndMount. It then opens td/data/sides and checks the image count, the position of "r", the root path, FindFile's chosen extension index, mIsPack, the stream contents and CreateStreamCreator. AFolderWinsOverAPsdFileOfTheSameName pins down a lookup order: menu/ is picked over menu.psd, nothing is logged about menu.psd, and an unknown name gives null. So both cases exercise pack mounting and name lookup far more than folder parsing. The same kind of pack-mounted case is also being dropped from the PsdFile tests, so the PSD suites stay consistent. I am deleting both cases outright rather than trimming them to their folder-specific assertions, because almost every assertion in them depends on the pack or the lookup order. The suite will then end with DamagedOrMissingDescriptionsLeaveAnEmptyFolderAndALogLine.

Before I settle this I need to check the fixture. Once these cases are gone, helpers such as PackAndMount, ReadAll and Open may have no callers left, and I should decide whether to keep them. kSides is probably still used by the earlier tests. Whether pack-mounted loading and the folder-over-.psd order are covered anywhere else still needs a look, because removing these cases takes that coverage out of this suite. No new test is needed. The remaining suite has to build and pass unchanged.